Changing a table's same-width groups at run time does not fully take effect. A child that was in the old group but is not in the new one should go back to its natural width. Today it apparently keeps the widened size. The layout should reflect only the current groups.

The existing test covers only groups set when the table is created. It checks that a and c in one group both get the widest member's width, 45. What it does not check is what happens when XmpNsameWidth is set again later through XtVaSetValues. My guess is that the set_values path either doesn't redo layout or keeps the old group list or the old widened widths. In that case a stays at 45 after the group changes to "(b c)". I'll check how the resource is parsed and stored, and whether the old groups are freed and replaced rather than added to. I'll also check that each widened width comes from the child's preferred size, not its current size.

The test should set "(b c)" through a typed string arg. Then a should drop back to its natural 20x10 at x 0. b should become 45 wide at x 20, and c 45 wide at x 65. If replacement doesn't work, these positions will show it.